Every drawing primitive in QPainterCanvas repeats the same steps when it is held instead of drawn: get the holder, pass the primitive to it, call AfterHolding, return. The copies can drift apart. Holding should be written once and shared by every primitive.

Today Line, Polyline, Box, FilledBox, FilledBoxes and probably the other primitives each open with the same block. They ask Holder() for the HeldCanvas, forward the call, run AfterHolding(), and return. If one of them forgets AfterHolding, or calls it at a different point, the held primitive is never drawn past the limits. I will put a small template member in the class header. It takes a callable, hands it the HeldCanvas, calls AfterHolding, and returns true. When nothing is held it returns false, so each primitive becomes one short early return. A template taking a lambda keeps the calls inline, costs nothing, and lets the Polyline and FilledBox bodies keep their local logic: Polyline copies the points that show, and FilledBox drops what was held when its fill covers the whole image.

One edge case needs care. FilledBoxes also sets state_.colour after holding. That now happens after AfterHolding instead of before it, so I need to check that AfterHolding does not read the colour. Tests should confirm that held output is the same for each primitive, including the whole-image fill that drops earlier primitives. While I am in the header I will also remove the extra blank line there.